The test suite has grown repetitive: several tests pin the same behaviour again and again, often through long hand-written try/catch blocks. This makes it slow to read and tedious to keep in step with the code. Trim it so each behaviour is checked once, in one place, and drop tests whose coverage is duplicated.

The ApiAllocations test ReferenceListsAndForeignPointers checks several things. make_mref builds a one-entry XLMREF from the rectangle. Releasing an xltypeRef value frees it exactly once. A string the Allocations object never made is refused and left untouched. A value flagged with xlbitDLLFree is still released according to its base type. This overlaps with the other ApiAllocations tests, and the neighbouring destructor test already runs every kind of block through the leak checker. So I am removing this test as part of the same pruning I am doing across the workbook and dialog tests, where repeated cases and try/catch boilerplate give way to one shared message helper.

The risk is losing the only check of one of these behaviours. The foreign-pointer refusal and the DLLFree-flag handling are the ones most likely to be covered nowhere else. Before deleting, I need to confirm that some remaining test still pins each of them. Any that is not covered should be kept as a narrow assertion elsewhere.